Writing a set of files together currently follows a symbolic link at any of its targets and replaces the file the link names, possibly in another directory. For a set this is wrong. A target that is a link should be refused up front, with a clear reason, and nothing written through it. If a link appears at a target between preparing and committing, the set should replace the link itself and put it back on failure, as it does for a file. Writing a single file should keep following links as it does now.

Today StagedFile always resolves the target with realpath, in both Prepare and Commit. The temporary file is therefore created beside whatever the link names, and the rename lands there, so the link stays and the file behind it is replaced. StagedSet builds its files through StagedFile and then resolves each path again with its own RealTarget helper. That means the backups it keeps for rollback are also taken of the linked file rather than of the name. StagedSet cannot get the behaviour it wants by checking for links itself, because the resolution is built into StagedFile's temp naming and its rename.

So I'll give StagedFile a choice of whether to follow a link or refuse it. The default stays follow, so existing single-file callers don't change. The realpath logic moves into one private helper used by Prepare and Commit. In refuse mode, Prepare uses lstat, and if the target is a symbolic link it reports "is a symbolic link; nothing is written through it". Commit then uses the plain name, so a link that turns up later is replaced rather than written through. Copying permissions needs care. Commit currently uses stat, which would take the mode of whatever a late-arriving link points at. I'll switch it to lstat and copy the mode only when the target is a regular file. On the set side, RealTarget goes away. Kept records the plain name, and anything lstat finds that is not a directory gets a backup, so a link can be restored too.

Tests should check several things. A set with a link target is refused with that message, and the linked file is untouched. A single staged file still replaces the file a link names and keeps the link. A replaced regular file keeps its permissions. A link placed at a set target after Prepare is replaced itself, leaves the file it named alone, and comes back if a later rename fails.